The mini-Python runtime's NameError text is built by hand with string concatenation inside nameErrorMessage. Other runtime and syntax error texts are kept together in one shared message catalog. This one should live there too, so every user-facing Spanish message can be reviewed and edited in a single place, with the wording unchanged.

Right now nameErrorMessage concatenates a literal prefix, the variable name, and a literal suffix to produce the Spanish NameError text. Other messages such as kBreakOutsideLoop and kUnknownBlock already sit in the run messages header as u16string_view constants, and kUnknownBlock uses a {0} placeholder. Other call sites, like fail(..., {..}) in the methods file, fill placeholders from an argument list. The NameError text is one of the few left outside that catalog. The sibling files are being moved to the same catalog at the same time.

I'll add a constant to the run messages header that holds the exact current text with {0} where the name goes. nameErrorMessage will then call formatMessage from text.h with the name as the only argument. That means two new includes. formatMessage probably accepts a braced list of string_views, which is how fail is used. A test should check that the formatted output for a sample name is identical to the old text, including the quotes and the em dash. It should also cover a name that itself contains braces, which must come out as-is rather than being read as a placeholder.